Loading an event table reads the whole record file into one string and then builds every decoded row next to it, so a large event file sits in memory twice at its peak. We want tables to load with memory that scales with the decoded rows only, still in file order. A trailing partial record must still be ignored, and a missing file must still throw.

Today loadEventTable calls readRecords, which reads the entire file through readAll, trims it to whole records with recordCount, and hands back a std::string. The loader then walks that string by recordSize and pushes rowFromRecord results. The raw bytes stay alive for the whole decode, so peak memory is roughly file size plus the rows. readRecords has other callers, so I am leaving it alone and adding a streaming reader next to it. It takes a visitor and passes it a pointer to each record plus its index. I considered handing back chunks to the caller, but a per-record callback keeps the record-boundary logic inside this one file.

The buffer holds a whole number of records, about 256 KiB, and never less than one record, so a large recordSize still works. Reads retry on EINTR and fail(path) otherwise. I only drain the buffer when it is full or at EOF. A record that spans two reads stays where it is and is completed by the next read, and a partial tail at EOF is never visited, which matches readRecords. The loader can reserve rows from file_size when that succeeds. A test should check that a file of one whole record plus 100 stray bytes visits exactly that one record, returns 1, and gives the same bytes as readRecords.